The demo's silent MP3 files only come out near the size asked for, rounded to whole 417-byte frames, so a requested media size is never hit exactly. Download testing needs files of exactly the given byte count, for example to check progress and resume against a known length. Small requests should still yield a playable file with at least one frame.

Today SilentMp3 takes an approximate_size. It subtracts the ID3 tag from it and rounds what is left to the nearest whole number of kFrameSize frames, with a minimum of one. So the file size can be up to half a frame off in either direction, and the tests allow for that with EXPECT_NEAR. I want an exact size without breaking the frame stream. ID3 permits zero padding inside the tag, so I round the frame count down instead, and I put the remainder into the tag as padding. The tag's sync-safe size field must count that padding. I could pad after the last frame instead, but that would put junk in the audio stream. Padding inside the tag keeps the frames whole.

Edge cases: size 0 still gives the small default file. A size smaller than the tag plus one frame still gives one frame, so that file is tag plus kFrameSize. The existing test already checks that the frames are whole and zero-filled. The test should also check an exact size when there is a remainder, such as 2 MiB, and the too-small case, such as 100. The media server test can tighten from EXPECT_NEAR to EXPECT_EQ.